The automatic ProcessingAck timers of a method are kept only by session handle. A session's handle can come to name a different session, for example when an earlier one has ended and a new StartResultAck arrives under the same handle. The timer then carries on as though it belonged to the new session. It does not start afresh, and nothing records which session it is watching. Each automatic ProcessingAck should be tied to the session it supervises. A handle that now names another session should restart supervision, and tests should be able to ask which session a handle's timer watches.

Right now, handleReadAck on OPTYPE_STARTRESULTACK looks up or creates a unique_ptr<CZvTimer> in mSessionTimers under the handle and calls startFirst. It never finds out which session it is acting for. processEvent finds the expired timer by walking every entry of mSessionTimers and comparing pointers. That is linear in the number of open sessions, and it runs on every timer event that reaches this class except the processing timer's, including the ones that belong to the base class.

My plan is to pass the session itself through the interface. The base class CZvMOSTTimerHandling gets an opaque CZvMOSTAckSession, and handleReadAck and handleSendAck take a pointer to it. The override declarations here have to follow. Each map value becomes a small entry that holds the session pointer next to the timer. When the same handle arrives with a different session, I stop the old timer before calling startFirst, so supervision starts from the first interval. I considered keying the map by session pointer instead. I'm keeping the handle as the key because sendAutoProcessingAck, stopAck and deleteSession all work by handle.

For lookups on expiry I add a reverse map, mHandleOfTimer, from timer pointer to handle. It is filled when a timer is created and cleared in deleteSession; otherwise a dangling key could later match. Expiry must still check that the map holds the same timer after sendAutoProcessingAck returns, because the method can end the session inside that call. getSupervisedSession exposes the session for tests. The test should check that two sessions opened at different times each report their own session.